The comment above the DisplayLost test for a standard error that takes nothing misdescribes the failure. It says the write fails with SIGPIPE, when a failed write returns EPIPE. It also puts the lost display's SIGPIPE in the present tense when it belongs to the past failure. Readers need it to match the real signal and error behaviour.

The comment above AStandardErrorThatTakesNothingDoesNotHoldTheEnd explains why the end on a lost display must not wait on standard error. Its first sentence says the write "fails with SIGPIPE". That mixes up the signal and the error: SIGPIPE is what gets raised, and the failed write itself returns EPIPE. Anyone who reads the comment to see what the test guards against should get the errno right, so I'm changing that word to EPIPE.

The second sentence describes the failure that happened. The line went into a pipe whose reader had gone, which raised the same SIGPIPE that a write into the lost display's connection "raises". That present tense clashes with the past tense around it, so it becomes "raised". This is comment text only. The test body and its assertion on the demo content stay as they are, and nothing else needs to change.